The write-failure message for SDF-to-TSD conversion comes from a separate string constant instead of the program's shared text table. Other producers such as merge, resave and the importers are moving to that table too. All of them should take this message from the table, so its wording is kept in one place. The text the user sees, with the file name and reason on the lines after it, must not change.

ConvertSDFToTSD reports a failed write in four places. The first is when BeginTSDOutput refuses the target, with LastWriteFailure().reason added. The second is when file_size on the temporary file fails. The third is when AppendTSDBurstText fails for a burst. The fourth is when finishing the output throws IoError, with e.what() added. Each site builds its message as kWriteFailedMessage plus the target. That constant's text ends in a newline, so the path falls on the next line. The constant and kMsgWriteFailed are declared extern beside HeaderSaveDialog, and DeclareWrittenBursts, FinishSave and WriteOnlyBurst take a string_view defaulting to it. I could keep the constant and define it from the table, but then two names would mean one text. So I'm dropping the extern declarations and switching those helpers' defaults to Tx::DataWriteFailed.

The table entry probably carries no trailing newline. I'll write Text(Tx::DataWriteFailed) + "\n" + target at each site so the output matches the old string exactly, including before the reason. Removing the declarations forces the same edit in CombineFiles, ResaveTimeSeries, ConvertADDCFile and ConvertDRFBlocks in the same step. The format message moves to Tx::FormatWrong the same way, and the merge and combine-form tests follow. The read-only-target test should pin the full text: the table message, a newline, the path, then the reason with strerror(EACCES). It should also check the existing file stays "keep me".